When a sequence starts its music for a set of tracks and then hands over to the track threads, the hand-over ends that music again before the tracks start. A sequence that started the music for these tracks needs a way to keep it playing through the track start, while every other caller keeps today's behaviour of ending the music.

Today stopAndJoin raises StopRequested and calls endMusic_ unconditionally, whenever it is set. Then it joins the workers against one shared deadline. startTracks always goes through stopAndJoin before running prepare. So a sequence that stops everything, starts the music meant for the upcoming tracks, and then calls startTracks loses that music: the second stop ends it. The stop flag and the join are still needed there, because workers must be gone before prepare runs. Only the music call is wrong for this caller.

I'll add a two-valued choice to startTracks and pass it down to stopAndJoin. Only the music call depends on it; raising the flag and joining stay as they are. I'm using an enum rather than a bool so call sites read clearly. It defaults to ending the music, so stopAll, startPlay and existing startTracks callers are unchanged. The sequence code that wants to keep the music still has to be changed to pass Keep, and that needs a look. A test should check that startTracks with Keep does not call endMusic_ but still refuses while workers keep running, and that the default still ends the music.